In headless mode, work run through the dispatcher on a dialog's behalf (the modal driver callback, OnInitDialog, DestroyWindow during modal teardown and explicit destroy) is not tied to the dialog it belongs to. The dispatcher cannot tell which dialog a piece of work is for. Every dialog-related dispatch should carry its dialog, so anything the dispatcher does around the call can be linked to the right dialog.

Today each dialog path hands dispatch::Run only a lambda. That covers CallDriver invoking the copied modalDriver, DialogBackend::Create running OnInitDialog, RunModal destroying the window after the loop, and the separate Destroy helper. The dialog is only captured inside the closure, so the dispatcher has no way to know which CDialog the call serves. I will pass &dlg as an explicit first argument at every one of these sites. A thread-wide "current dialog" set before each call would also work, but it is easy to forget and to leave stale when calls nest, such as a driver that opens or destroys dialogs. An explicit parameter makes the compiler flag any dialog call site I miss.

The pointer names the CDialog object, not its window. Create already re-checks window_store::Find after OnInitDialog because the window can be destroyed during init, and DestroyWindow ends the handle by design. So the dispatcher must not assume the dialog's handle is still live. Other callers of dispatch::Run still need a look, to decide whether a form without a dialog stays. Tests should cover all four paths, including destroy-during-init and a driver that ends the dialog.